Each importer test file builds its own fixed-width bank records by byte position. The shared test header holds the generic `Campos` builder plus country and office records. Two other test files keep their own transfer, cheque and user record builders. Record layouts are spread across several places, so they are hard to find and can drift apart. All reference record builders should live together in one shared place that every importer test can use.

Right now the shared importer-test header, inside namespace Referencia, defines `Campos`. It lays a set of Windows-1252 values into a blank record of `largo` bytes at 1-based positions and trims the result to that length. The same header defines `Pais` (42 bytes) and `Oficina` (82 bytes). Other test files add their own builders in anonymous namespaces. One has `Transferencia`, 312 bytes by default, and `Cheque`, always 312 bytes. Another has `Usuario`, 169 bytes by default, which splits the account across positions 98 and 100. These all rely on `Campos` through `using namespace Referencia`. I want the record layouts in one dedicated header, RegistrosReferencia.h. The shared header will include it instead of defining builders, and the per-file copies go away. The header comment about building records by byte position moves with them.

The new header has to keep the names and signatures exactly as they are now. That means namespace Referencia, the same defaults, and the same positions and lengths, so callers compile unchanged. Any includes it relies on, such as CodePage, probably need to move with it. The functions are `inline` and the moved ones lose their anonymous namespace, so I should check that no other test file defines clashing names. The existing importer tests passing unchanged is the check that the layouts stayed byte-identical.